In the cell rules dialog, the duplicate-title check only marks the row being edited. When I give a rule the same title as another, only the row I just left is flagged. The other one stays clean. When I fix or delete one of a pair, the remaining rule keeps its stale mark. Marks should follow the duplicates across all rows, but rules the user has not touched yet should not be flagged as incomplete.

Today the title box's focusLost handler calls checkTitle on its own index and pushes m_entries[i].titleMessage into that one RuleField. A title, though, can create or end a duplicate in any other row, and those rows never get re-evaluated. Deleting a rule just removes the entry and calls showRules, so a partner of a removed duplicate probably keeps whatever titleMessage it had stored. That still needs a look in showRules.

Calling a full check over every row would fix the duplicates, but it would also mark untouched rows, for example an empty title the user has not reached yet. I want a recheckTitles(changed) instead. It builds the title list once and computes ruleTitleMessage for each row. It updates a row only if that row is the changed one, already carries a message, or now shares its non-empty title with another row. So an existing mark can clear or change, a fresh duplicate gets flagged, and an untouched row gets no mark except a duplicate one. The title's RuleField is fetched through titleField and may be null, so I guard that. On delete I pass -1, since no row is "changed", and run it before showRules so the rebuilt rows see fresh messages. The label rules dialog has the same flaw, and it gets the same treatment in recheckLabels.

Tests should cover these cases. Two rows given one title both get marked. Renaming one of them clears both. Deleting one of a pair clears the survivor. An untouched empty row stays unmarked throughout.